The reference flow field E_aq on the duct page is sized using the style list's font. Its own font is bold and often wider, so large flows lose their leading digits off the edge. It should always be wide enough to show every digit of its value.

Right now FitReferenceFlowWidth sets E_aq's width to the horizontal advance of its text measured with DuctStyleCB's font, plus 5 px. E_aq draws in its own font, which is bold and often wider than the style list's. So the measured width can come out short, and the line edit scrolls its text so the leading digits drop out of view. This gets worse as the flow value gets longer. I could drop the style-list measurement and size only by E_aq's fontMetrics. But the narrow width matched to the style list is deliberate, so I keep it as the baseline. I also measure the text in E_aq's own font plus 5 px and resize to the larger of the two. That needs std::max, so I include <algorithm>.

The test should stop checking an exact width. It should assert the width is at least each of the two measurements. It should also check that E_aq still ends before E_fai's x, so the field doesn't overlap its neighbour. Then a huge flow, like 1000000, should give a text longer than four characters and a width greater than before, still covering the bold advance.